The tests that damage a saved project file (one changed digit at a time) cannot tell when a plot template's axis limit comes back silently as 0. They should catch that case and name the limit, the template and the value that was saved.

The test support namespace already has styleValuesOutOfRangeIn, which returns a string describing problems, empty when there are none. I want a second check in the same style. It compares each template that CPlotTemplateList::instance() holds after the read with the copy kept before saving. The damaged-file fixture now gives its template axes at 0.5, 2.0 and the lowest and largest float. None of those limits is 0, and no changed digit produces 0. So a limit that reads as exactly 0.0f where the saved one was not 0 means the reader swallowed a bad number instead of reporting it.

I skip templates whose hasAxes() is false. A template with a non-finite limit is now read without axes and takes the empty template's axes, so zeros there are expected. The loop stops at the shorter of the read count and the saved count, so a template that was dropped does not index past the vector. Each message names the limit and the template with 1-based numbers, plus the saved value.